Amplifier devices currently build on the simulated source class and live in the engine's port header. So the USB amplifier, file playback and test doubles inherit settings fields and a `ReadPacket` they don't need, and `Close` returns a meaningless int. I want one device interface that every source implements. The scripted test amplifier must keep working against it.

Today `ScriptedAmplifier` gets `ModalAmplifier` from `engine_ports.h`, and `ModalAmplifier` derives from `SimulatedSource`. `ModalAmplifier` supplies the defaults for `LastFailure`, `Name` and `Health`, and its base the int-returning `Close` and a `ReadPacket` to override. The fake's `OpenDevice` refers to `packetSize`, `channelCount` and `sampleRate`, which it does not declare itself. With the interface moving to `acquisition/device/amplifier_device.h`, the fake has to follow. It includes the new header and implements `LastFailure`, `Name` and `Health` itself, since the interface probably no longer provides defaults for them. `Close` becomes void while still counting closes.

`ReadPacket` is no longer part of the interface. I keep it on the fake as a plain virtual because test subclasses probably override it to script reads; the USB amplifier and file playback drop theirs. The three settings move into the fake as protected members with defaults of 40, 16 and 200, so the `OpenDevice` code that records the last settings keeps compiling. A locked `ChannelCount()` accessor lets tests check what the engine opened with. `kReportedChannel` of 10 matches `FilePlaybackSource`'s constant, so scripted and played-back channel reports can be compared. Tests should pin down that closes are still counted and that `ChannelCount` reflects what the fake recorded from the last `OpenDevice`.